Typing in a note's title can't be undone reliably. Once a format is set from the title's format bar, the typed text is no longer undoable. Ctrl+Z, Ctrl+Shift+Z, the title's context menu and the Edit menu should undo and redo what was typed in the title, up to the name last shown and no further. Formats set from the format bar should not count as steps and should survive undo and redo.

Today the title field is a plain QTextEdit whose undo runs through the document's own history. The existing test expects `isUndoAvailable()` to be false after `toggleUnderline`, so the format bar probably turns that history off or clears it, and typed text loses its undo with it. The standard context-menu entries and the focused-widget undo/redo still reach that history. I don't want formats as undo steps, so I can't just switch the document history back on. I'll give the field its own typing history, built on its `document()`, and restart it in both `setAttributedValue` and `setPlainValue`. A value the window sets is then the floor that undo never goes below. The field gets `undoTyping`/`redoTyping`. Ctrl+Z and Ctrl+Shift+Z are caught in `keyPressEvent`.

In `contextMenuEvent` I rewire the standard "edit-undo" and "edit-redo" actions to these methods and enable them from `canUndo`/`canRedo`. FocusedTextCommands has to check for the title before the generic QTextEdit branch. After each step I place the caret at the returned position, clamped to `characterCount() - 1`, and do nothing on a negative position. The format test should use the real field. It should pin down that underline, and italic toggled twice, leave no undo step. Undo should remove "!" and keep the underline, and redo should restore the text.